Each SQL database connection class (users, alarms, chambers, programs, settings) has its own copy of the same startup check: verify the dependencies, then verify the required tables. The copies already disagree on whether a missing table is reported. Adding a user should store the user and his preferences together or not at all, even when the caller already has a transaction open. Right now that write probably cannot nest inside a caller's transaction. I want one shared startup check and one nestable all-or-nothing write for every connection, with each class keeping its current error reporting.

Today `SqlUserDatabaseConnection::initialize` calls its private `checkDependencies`, which emits `CONNECTION_NOT_SET` when `areDependenciesSet` fails. It then loops over the user and user-preferences tables and emits `TABLE_MISSING` for the first one `containsTable` does not find. The alarm, chamber, program and settings classes each carry the same method. Alarm and program return false on a missing table without emitting anything; user, chamber and settings emit. `addUser` wraps the user insert and the preference inserts in `WriteTransaction::run`. That probably opens a real transaction of its own, so it does not compose with one the caller already holds. The program connection has solved this locally with its `ProgramChange` class, which uses SAVEPOINT, RELEASE and ROLLBACK TO.

I will lift both patterns into shared code rather than patch each class. The startup check becomes one `requireTables` call. It takes the connection, the table list and a mode, `MissingTable::REPORTED` or `MissingTable::SILENT`, so each class keeps its present reporting; this class uses REPORTED. The helper still has to emit `error` on the right object and still has to check dependencies first, and I need to look at how it reaches the emitter. The savepoint logic moves into a `Savepoint::run`, modelled on `ProgramChange`, and `addUser` switches to it. I will also drop the file-local `shared` helper. I still need to check whether anything in this file uses it, or whether a shared header now provides it.

A test should pin down several cases. With a missing dependency, `initialize` returns false and emits `CONNECTION_NOT_SET`. With a missing table, it emits `TABLE_MISSING`. If a preference insert fails, `addUser` leaves no user row behind. Called inside an outer transaction, `addUser` nests: if the outer transaction rolls back, the user is gone.